The simulated altimeter can make a stream that never ends, but only for every command, so a session fails at the very first query. I can't reproduce a device that answers the probe and calibration queries normally and then floods the flight download without ever sending an end marker. I want a fault that does exactly that, selectable by name as "endless-flight". Then the download's buffer-full handling can be exercised end to end.

The Fault enum in the simulator header has kEndless, which makes any command start a stream that never ends. That means the session breaks during the probe or the calibration read and never reaches the flight request. The download side now has to treat a flight that fills the receive buffer as a truncated flight, reporting flightRequested, endMarkerSeen and bytesArrived. To test that, I need a fault where the queries are answered normally and only the flight request turns endless. Changing kEndless itself would lose the existing early-failure scenario, so I am adding a separate kEndlessFlight next to it. I'm placing it right after kEndless and realigning the comments in the block.

Elsewhere, ParseFault needs to map "endless-flight", and FaultNames needs to list it. In Altimeter::Flight, the new fault shares the kEndless path: the image without its end marker, marked endless. The query handlers probably need no change, since they only act on kEndless. Tests should check that probe and calibration succeed under this fault, and that the download ends with flightRequested true, endMarkerSeen false, and bytesArrived larger than the buffer.